CTRL_Generic exposes its internal state as public data members: the script engine, renderer and sound output it owns, the current viewport, the client size, the content aspect, the load state and the frame clock. Any code holding a controller can reassign or reset these, so nothing guarantees they change only in the ways the controller expects. Outside code should be able to read this state but not write it, and changes should go only through the controller's own methods. Mouse handling, picking and dragging must behave exactly as they do now.

Right now the mouse handlers use the controller's fields directly. onMouseMove checks currentViewport and its camera before navigating. onLeftButtonDown and onLeftButtonUp pass engine.get() into bubble. onMouseWheel divides both wheel coordinates by clientWidth when it is non-zero, then zooms through currentViewport. Because these same names are public members, the drag helpers outside the class read ctrl.currentViewport in the same way, and any caller could assign to them. bubble walks the chain through the object's parent field, and the drag code reaches picked->scene directly, so MDL_Object has the same open-field style.

I want the data members private, with a trailing underscore, and const read accessors under the old names. A getter called currentViewport() cannot coexist with a field of the same name, so the rename is needed, not cosmetic. Inside CTRL_Generic's own methods I use the underscored fields directly rather than calling the getters. These methods own the state and some of them write it: selectViewportAt and setCurrentViewport assign currentViewport_. I could keep the fields public and rely on convention, or make the drag helpers friends, but either way outside code could still write the state. Owned objects come back as raw pointers from the unique_ptrs, so the controller keeps ownership. Any outside code that wrote the frame clock directly probably needs a method on the controller that does it instead.

The rename must not change behaviour. bubble still returns early for a null or pending-delete hit, still skips pending-delete ancestors, and still stops at the first callback that handles the event. The null checks on currentViewport_ and its camera stay where they are. The wheel handler still guards against a zero clientWidth_ and still divides both coordinates by it. Only the field and accessor names change. MDL_Object is changing its parent and scene fields to calls in the same way, so the loop in bubble becomes o->parent(), and the drag code uses picked->scene().

Other files need a look as well. The picking and ray code, the viewport and camera math, and the drag helpers all need to follow: member code moves to the underscored fields, and non-member code moves to the accessors. Beyond that I still need to search for every remaining outside reader of these fields. Tests should check that the mouse behaviour stays the same: press, release and click callbacks bubble in the same order with the same local point. The wheel zoom point should stay at x and y over the client width, and stay at its default when the width is zero. Hover over background should still trigger camera navigation. A compile check should confirm that outside code can no longer assign to the current viewport or the engine.